The title-tune check rejects a correct run. When the program quits, it frees its sounds before it closes the audio device, so the recorded stream falls silent partway through the clip. The check treats that silence as a fault. It should accept a clip that plays unbroken up to a frame written while the game was still running and is then followed only by silence. A real glitch must still fail.

Today CheckTuneStream finds where the clip starts. It requires that start to be no later than latestStartFrame, then compares every frame of the clip that fits in the stream and fails on the first mismatch. Once the program frees its sounds on quitting, the samples drop to zero early, that comparison fails, and a correct run is reported as broken. The sixth argument therefore needs a broader meaning: the clip starts by this frame and sounds unbroken up to it. I am renaming it latestFrame in the struct, in the usage text and in the header comment of this front end, so the name says what the check now does. title_tune.sh probably needs a look, so that the frame it passes fits this meaning.

In the loop, I tolerate a mismatch only if it lies at or after latestFrame and every frame from there to the end of the stream is silent. In that case I cut heard short instead of failing. A mismatch before latestFrame, or one followed by any later sound, stays a fault. I am moving the silence scan into a helper so the check in the loop can reuse it. The minimumFrames check still applies to the shortened heard. Tests should cover these cases: silence for good after latestFrame passes; a dropout before latestFrame fails; a dropout followed by sound fails; and an early cutoff below minimumFrames still fails.